A few test sources no longer match the project's formatting style. In the ViewHTML tests, two table entries run past the column limit. Elsewhere, include blocks are out of order and some continuation lines are misaligned. I want these files reformatted to the agreed style so a formatter check passes cleanly and real edits don't get mixed up with whitespace noise in review. Test behaviour must not change.

There are two over-long entries in the ViewHTML tests. One is the second case in LengthsAreBounded, where the input `<img src=a.png width=9e6 height=-5000>` and its expected output sit on one line. The other is the "table spacing" row in PageHeightIsBounded. Both run past the column limit the rest of the file keeps to. The problem is purely layout; the data is fine. So I only wrap them the way the formatter would. The expected string goes on its own continuation line, aligned with the input string just inside the opening brace. In the table-spacing row, the final bound of 1000 moves to the next line.

I'm not reaching for a broader cleanup, such as pulling repeated strings into helpers. That would turn a formatting pass into a semantic edit. The other test file gets the same kind of treatment: sorted Qt and standard includes, and re-wrapped arguments. Every string literal and every number must stay exactly as it is, because the cases check exact bounds like 1024 and -1024, and exact counts. The existing tests passing unchanged is the only check needed. No new test makes sense for whitespace. At most, I'd run the formatter afterwards and expect it to report nothing.